Several helpers in the project are written out two or three times, with small differences that invite drift: joining a folder and a file name, the loops that keep reading or writing at a position until all bytes are done, and the step that takes delimiters found by walking an unpadded interchange header. Reading the delimiters of a file also goes to the disk once per fixed-offset byte and then again for the whole header. Each of these should be written once, and the header should be read once, with no change to the results users see.

Today `readDelimiters` works out `headerOffset`, then calls a `byteAt` lambda three times. Each call does its own one-byte `os::readAt` at `headerOffset + 105`, `+ 103` and `+ 104`, and falls back to a space when the position is negative or the read does not return one byte. After that it reads `kHeaderWindow` bytes from `headerOffset` into `block` and runs `delimitersByWalk` on them. When the walk succeeds, it copies the three delimiters over the fixed-offset ones. `delimitersByPieces` ends with the same copy, word for word, under the same comment.

Both problems come from copying. The three-field copy after the walk is written twice, so I move it into one small helper in the anonymous namespace and call it from both paths, with the comment placed once on the helper. The single-byte reads are not needed, because the window read already begins at `headerOffset`, so offsets 105, 103 and 104 in that buffer are the same file positions. I keep the `string_view` over `block`, index into it, and return a space when the index is past what was read. A failed read with `got <= 0` gives an empty view, so all three bytes are spaces, as they were when every single-byte read failed. The negative-position guard is no longer needed since indices are unsigned.

One edge case needs a check. The new indexing is only equivalent if `kHeaderWindow` is larger than 105, and I should confirm its value. A short read from one `os::readAt` now also turns the fixed bytes into spaces where separate reads might have found them. For regular files this probably makes no difference, but it is a real change in reliance. `delimitersByPieces` keeps its per-step reads on purpose, because for an unreadable file each step reports its own failure.

The other copies follow the same idea. The folder join exists as `joinPath` in the folder job, `shippedFolder` in map choice, and inline in `ShippedMaps::find`. One shared function beside `fileExists` replaces all of them. It appends the native separator unless the folder already ends in one of `kFolderSeparators`, and called with an empty name it yields the folder with a trailing separator, which is what `shippedFolder` produced. `preadAll` and `pwriteAll` become one loop that takes the step to run. I need to check that `os::readAt` and `os::writeAt` are not overloaded, or template deduction will fail.

Tests should cover these cases. A padded header should give the fixed-offset delimiters and an unpadded one the walked delimiters. A file that ends before offset 105 after the header should give spaces. A file with no ISA should still be handled. The folder join should work with and without a trailing separator, with an empty folder, and with an empty name.